The benchmark tool cannot report which build of the library it was built from. When results are compared across builds, nothing tells you which version produced a given run. Add a way to make the tool print its version and exit successfully, before any benchmarking starts.

Today main parses the command line into options. When parsing yields nothing, it prints benchUsage, to stdout if there is no error and to stderr if there is, and returns 0 or 2. Otherwise it goes straight on: it mutes SoundManager and sets up the scene. There is no early path that reports a version. The version string probably already exists in the library's version header as VANTREL_VERSION_STRING, so the tool should reuse it rather than keep its own copy that can drift.

I'll have the parser set a version field on the options. Right after the null-options check, main prints "vantrel-bench" and the version to stdout and returns 0. Doing this before setAudible and the scene setup keeps the check free of side effects. The parser, the options struct and the usage text still need the new flag, and I need to look at how it interacts with other arguments. Tests should check that the flag gives exit code 0 and exactly that single stdout line.